Settings for a user are no longer always written to the single file users/<name>/config.ini. Some keys now go to a settings file for this computer. The option-form tests still snapshot that single file to prove that an untouched Apply, or an unchanged full-screen setting, writes nothing. That check misses writes that land in the other file. The tests should cover everything stored for the user, wherever it is kept.

Two tests in this file take a byte snapshot of users/Alice/config.ini, run the form's Apply, and compare the bytes again: applyUntouchedWritesNothingAndKeepsTheWordWindowsLook and fullScreenUnchangedIsLeftAlone. Now that settings are split across more than one file, display keys like FullScreen probably live in the computer's own file. A stray write there would pass both tests unnoticed, and the config.ini snapshot would likely stay empty the whole time. I could read the one file that holds these keys, as the other tests do through SettingsFileOf with a setting key. But "nothing written" is a statement about every setting file. So I'll compare one combined snapshot from the shared helper, AllSettingsOf(folder, "Alice"), as the study-plan and must-remember tests do.

The helper has to return the same bytes when a file doesn't exist yet. That matters for the untouched case, where StoreSettings runs with no entries. It also has to pick up a file that gets created during Apply. The remaining assertions stay as they are: host_.calls still has to be empty, and the window keeps its white colours and its full-screen mode. Together with the snapshot, they pin down that an Apply with no changes leaves every stored setting and the live window untouched.